The data list cannot yet turn its items into the key text and the data text that the diagram notation shows. That leaves callers to assemble those texts item by item. Wanted is one list-level way to get both texts, either in the symbols' notation or as a one-item-per-line listing with names, types and marks. When the items are not in their standard order, it should report failure and leave both texts untouched.

The list already copies definitions and re-anchors items for another diagram, but nothing on it produces the texts. The per-item piece is the notation of one item: its name with the RKEY mark, wrapped in the brackets of its derivation kind. That belongs on the item, next to its conversion methods, and takes the notation symbols. The list-level method then only has to walk the items and join them into a key text and a data text. It takes the symbols by non-const reference, like the item method. An options DWORD selects the form: any bit of 0xFF0000 switches to the one-item-per-line listing. It returns BOOL and must not touch either output string when the order is not the standard one, so it should probably build into locals and assign only on success.

Joining the texts leans on string searching and trimming over double-byte CP932 separators such as "、" and "，". Their trail bytes read as 'A' and 'C', so a set check that compares single bytes with strchr could wrongly trim or find letters. InSet therefore has to walk the set character by character and match only same-length members. TrimRight can return early when the last byte is no byte of the set. Find is worth tightening too, since it walks long texts. Tests should pin down that FindOneOf, SpanIncluding, Trim and TrimRight ignore a lone 'A' or 'C' but still match the real commas.